If a field holds an absurdly large value, such as a heel of 5e6, saving currently writes a project file that the reader later refuses. Saving should instead be refused with a clear warning naming the offending value, write no file at all, and leave the window usable.

Today the save path in MuroCont1::SalvaArchivo builds the ProyectoMur and writes it with EscribeMur straight away. The reader rejects magnitudes above 1e6, so a value like 5e6 in Talon produces a file that cannot be opened again. The place to stop it is before writing, not in the reader. I'll add a FueraDeRango check in the project-building module that walks every real field with a Spanish name and returns a message when the value fails `fabs(v) <= 1e6`. Written that way, NaN is caught as well. The GUI shows the message as a warning and returns through Muestra(). The calc tool's save path needs the same check and should fail with its own exit code.

The test types 5e6 into Talon and saves to grande.mur. It should check that the last message contains "fuera de todo rango", that no file exists, and that the window stays enabled.